Rewrapping a large file at a new width is slow. Every plain line that is too wide for the room is read and decoded again, and then walked character by character. This happens even when the last wrap already showed that every character in the line has the same width. Resizing the window over a big Japanese text should rewrap quickly, with no more reading and decoding than needed.

Today buildWrapped throws away wraps_ and calls wrapRange. wrapRange builds a fresh TextStore::Reader and, for every line wider than the room, decodes the range between that line's start and lineEnd. It then walks that text. A line is skipped only when its stored width is under the room by the 0.5 margin. Nothing learnt at one room carries over to the next. I want to record, for each plain hard line, whether all of its characters share one width and may break anywhere. I also want to record that width, stored as a quint16 in 1/64 px, with zero meaning not seen and one meaning uneven. I will add evenWidth to compute this from a line's text, and a static wrapEvenLine that reproduces the wrap wrapPlainLine would give from base, length and width alone.

Kept-together bases break evenness, so the shortcut is used only when together() is empty. Lines that fit but are wider than half the room get learnt early, while the lines around them are being read anyway. Reading goes through a new LineReader, passed into wrapRange. Each of the two threads gets its own reader and writes only its own half of evenLines_. invalidate must clear the array, and buildWrapped must size it to the line count. Tests should check that wrapEvenLine gives exactly the same positions as a real walk, including at the rounding edges.